When I open the Configuration page or the Format Tool from the main window, the backup dialog and the map window stay on screen behind the modal dialog. They clutter the view and suggest they are still usable while the card dialog runs. They should close before either dialog opens, and the tab state should reflect that they are gone.

Right now openConfiguration and openFormatTool check that no card dialog is already open, set their own open flag with FlagWhile, and go straight to building the dialog. Nothing touches m_diskDlg or m_mapView. So if the map was opened, for example through command 1032, it stays visible the whole time the modal Format Tool runs. The Wi-Fi Setting dialog seems to be meant to leave them alone, since the new header comment names only configuration and format.

I'll add a small private helper that hides m_diskDlg and m_mapView and then calls updateTabs, so the tab indicators no longer show them as open. It needs the map_dlg.h include. Both open paths call it right after their open flag is set, which means the early returns that refuse a second dialog don't hide anything. Hiding is enough here; destroying the windows is probably not wanted. The test should open the map, confirm it is visible, then record inside the dialog callback that the map is no longer visible while the Format Tool is open. It should still check that the format dialog opens and that cardDialog ends up null afterwards.